The unit tests for the GEP engine include a seeded end-to-end run: breeding a classifier for exclusive-or of two inputs and repeating it to show determinism. That duplicates what the korvel-cli gep command tests already cover, and it makes the algorithm unit tests slower and more coupled than they need to be. The algorithm tests should keep to focused behaviour and leave whole seeded runs to the CLI-level tests.

The algorithm test file has a test, SameSeedSameRun, that builds records over three inputs for the exclusive-or of the first two. It resets the random sources and sets the clock seed override to 7. It then configures the engine through gep_test::SetUpEngine, breeds a 50-member ClassificationIndividual population for up to 40 generations, and checks two things: two runs give the same best fitness and symbols, and the fitness reaches 1000. That is a whole-program property. The korvel-cli gep command tests, in gep_command_test.cpp, are where a seeded run that finds an exact rule and repeats alike belongs. Other test files are being trimmed the same way, with their whole runs moved behind the CLI.

I drop the test and leave a short comment pointing to gep_command_test.cpp, so a reader knows where that coverage lives. With the test gone, nothing in this file uses ClassificationIndividual, so its include goes too. The gep/algorithm.h, function_individual.h and individual.h includes stay because the remaining tests still need them. I still need to confirm that the CLI test really pins both properties: identical results for the same seed, and an exact rule being found. If it pins only one, the lost guarantee should be added there, not kept here.